The loopback test helpers handle socket lifetime twice: the listener closes its own descriptor by hand, while the peer type already owns and closes one. Waiting for the other side to hang up also has two overlapping calls, one returning the bytes received and one dropping them. I want a single owner for socket descriptors and a single wait-for-close call that can optionally hand back the received bytes, so the helpers stay small and consistent.

Right now `Listener` keeps a raw `int fd_` from `::socket`, closes it in its own destructor when it is non-negative, and deletes copying so it cannot be closed twice. `Peer` already wraps a descriptor and has `close()`, so the listener repeats that ownership logic. I will have `Listener` hold a `Peer` built from the new socket and use its `fd()` for setsockopt, bind, listen, getsockname and accept4. Then the hand-written destructor and the deleted copy operations go away, provided `Peer` itself cannot be copied, which I still need to confirm. Because `Listener` now holds a `Peer` by value, its declaration has to come after `Peer` in the header. In the same spirit I fold `readToClose` into `waitForClose` with an optional output vector, so callers that want the bytes pass a pointer and the rest keep calling it as before. Any `readToClose` callers need to move over.

One edge case: `accept` no longer checks for a negative descriptor up front and relies on `readable`. If `readable` uses poll, a negative fd is probably just ignored, so a failed listener would wait out the timeout instead of returning -1 immediately. The result is the same, but I want to check `readable`. Tests should pin down that the port is nonzero, that accept returns a connected socket or -1 on timeout, and that `waitForClose` both reports the close and fills `received`.